Our LV2 plugin's generated metadata always declares minorVersion 0 and microVersion 0. LV2 hosts read that as a development build, so they may hide the plugin, and they cannot tell one release from another. The declared LV2 version should follow the project's real version number, always look like a stable release, and increase with every new release.

Today the plugin() function writes a fixed "lv2:minorVersion 0" and "lv2:microVersion 0" into the TTL, next to a doap:revision taken from JucePlugin_VersionString. LV2 treats a minor version of 0, or an odd minor or micro version, as a development build, so every release we ship looks unstable to hosts. It also never changes, so a host can't tell which of two bundles is newer. I'll derive both numbers from JucePlugin_VersionCode, which probably packs major, minor and patch into one byte each, so I unpack them with shifts and masks. LV2 has no major field, so the minor has to hold both our major and our minor. Packing them as 1000 * major + minor keeps the order correct as long as minor stays below 1000, and one byte always does. Doubling that makes it even. The micro is twice the patch level. Both are then even. The minor can only be 0 at version 0.0.x, which is fine.

The helpers go in a small comment block so the encoding is documented in one place. A test should check, for a sample version code, that both values are even, that the minor is nonzero, and that a higher version gives a higher (minor, micro) pair. The generated TTL should contain those numbers, not 0.